The MAWCRIB submit dialog has three sections: credentials, tax and other. Each sizes its own label column, so the input fields in one section start at a different horizontal position than those in the next. The entries should line up in one column across all three sections so the form reads cleanly.

In the TfrmMAWCRIBSubmit constructor, the dialog builds three separate QFormLayouts: credentialsForm, taxForm and otherForm. Each sits inside its own section widget, and the sections are added to the outer layout. A QFormLayout sizes its label column only from its own labels. So the section with the longest label, possibly "# of Locations" or "Business Type" in the other section, pushes its fields further right than the other sections do, and the fields look ragged from one section to the next. Merging everything into one form would lose the grouping into sections.

My plan is to measure every label across the three forms once all rows are added. I take the largest sizeHint width and set it as the minimum width on every label, so all three label columns end up equally wide. This depends on every LabelRole item being a real widget, which holds when rows are added with string labels. A row spanning both columns would have no label item, and the code would crash on it, so none should be added later. To test it, open the dialog and check that the left edge of the fields is the same x coordinate in all three sections.